Tests can decode a JPEG file through libjpeg-turbo, but they cannot tell which chroma subsampling the file was written with. We need a way to read that from a JPEG on disk. That lets tests check that the encoder keeps full chroma (4:4:4) or uses the subsampling we expect, not just that the pixels look roughly right.

DecodeJpeg only gives back decoded pixels. Subsampling shows up in the pixels only as small colour errors, and a tolerance check such as MaxChannelDifference would miss it. The reliable source is the JPEG header. TurboJPEG already parses that, so I will read the file with QFile, open a decompress handle, and call tjDecompressHeader3, which reports width, height, subsampling and colourspace without decoding the image. I return the subsampling as TurboJPEG's own integer, so callers compare against TJSAMP_444, TJSAMP_420 and so on, and no second enum has to be kept in step.

If the file cannot be opened, or the header call fails, the function returns -1. The handle is destroyed whether or not the header call succeeds. The header comment has to describe the -1 result and the TJSAMP naming. A test should write a JPEG, assert the subsampling it expects, and also check that -1 comes back for a file that is missing or not a JPEG.